When a dropped file is changed or removed in the browser after it was dropped, opening it still succeeds. The failure only appears later, as an I/O error on the first read, part-way through whatever the caller was doing. On the desktop such a file simply fails to open, so the caller can report it cleanly. Opening a dropped file should fail up front, with a permission-style error, when the browser can no longer read it or the page does not answer. Empty files and readable files should open and read exactly as before.

Today `open_dropped` only records the id and size and wraps the cookie in `fopencookie`. The browser does not find out whether the file is still readable until the first `dropped_read` asks the page for a chunk. `dropped_read` inlines the whole request: it clears `answer`, posts `droppedRead` to the main thread, and waits on the futex until an answer comes or `READ_WAIT_MS` runs out. The answer encoding is 0 for no reply yet, n+1 for n bytes, and something below zero for a failure. On a timeout it sets `id` to -1 and `size` to 0 and keeps the struct alive, because the page may still write into `chunk`. Because open never touches the file, a stale drop looks fine until the first read.

I'm pulling the request-and-wait out into one helper that returns the byte count, 0 at the end, or -1 for a browser error or no answer. Then open and read share the same timeout and abandonment logic. In `open_dropped` I probe one byte at position 0 when `size > 0`. If that fails, I return null with `errno` set to EACCES. A cheaper check from JS metadata wouldn't work, because the browser only learns the file is gone when it actually reads. The probe leaves `position` at 0, so the byte is just fetched again on the first real read. That costs one small round trip. Zero-size files skip the probe, since there is nothing to read and they should still open.

There is a cleanup edge case. If the probe timed out, the helper has already set `id` to -1, and the page may still write into `chunk` later. So I must not delete the struct then; I only delete it when `id` is still non-negative, and accept the leak otherwise, as the read path already does. In `dropped_read`, a zero-byte answer used to count as an error when nothing had been read yet. With the helper it becomes a plain end of file, and only a real failure before any data gives EIO. That seems the right meaning for a zero-byte reply.

Callers that print `errno` after a failed open probably need a look, so that EACCES gives a sensible message. The JS `droppedRead` side needs no change. A test should show that opening a dropped file that was then removed or modified returns null with EACCES. It should also check that a readable file opens and reads from byte 0 in full, and that an empty dropped file opens and reads as end of file. If a page that never answers can be simulated, the test should show that open fails without freeing the struct the page may still write into.